Every typed collection (records, record tables, level records, level record tables, user profiles) repeats the same hand-written GetItem and Add code over the untyped item list. Each should get typed lookup, add and iteration from one shared place. Moving a record with Insert should only accept a valid numeric position.

Right now each of these classes inherits an untyped base such as TCollection or TPersistItemCollection, plus its interface as a virtual base. Each then writes its own GetItem as Query<I>(Items().GetItem(key)) and, except TUserProfileCollection, its own Add as Items().Add(x, false, x->GetName()). TLevelRecordCollection also overrides AddItem just to forward to Add, and TLevelRecordTableCollection::ClearContent loops by index over Items().GetItemAt. I'll put all of this in one class template. It is parameterized by the item interface, the collection interface and the untyped base, and supplies a typed Find, Add, ForEach and, probably, the AddItem routing. Each class then only defines GetItem inline as Find(key). A CRTP helper or macros would also work, but a template base over the existing bases keeps the persist variants working unchanged. TLevelRecordTableCollection keeps its empty AddItem, and TUserProfileCollection::FindOrAdd calls Add instead of touching Items().

TRecordCollection::Insert currently hands the position to Items().MoveItem. I'll rewrite it with Delete plus InsertItem. That means I must check the position myself. It must be numeric and in the range from 0 to count minus 1, with count taken before the removal, where count minus 1 appends at the end. Anything else does nothing. A null row or a row not found by its name must also do nothing. Tests should cover moving to the front and to the end, ignoring an out-of-range or non-numeric position, and loading level records that still get added. The test helpers also need their string concatenations split, because g++ 12 -O2 gives a false -Wrestrict warning on them.